Several ways of ending a cutter send go wrong or go unchecked. Closing the send dialog's window, as a window manager does, should end a run as aborted without asking anything. A long text pasted into the Send box is cut at the line edit's limit, possibly mid-command, and should go out whole. A long send the user stops must never leave the blade down. A write broken partway should warn once that the cutter must be switched off and on. A confirmed abort should come before the final page feed and before any question about failed marks.

Today the only check on a user-stopped section send presses Esc in the send dialog and answers Yes. A window manager can also close that dialog, and that path asks nothing. The companion dialog tests now close the window with UserCloseWindow and expect the send to stop after the current chunk and the dialog to end on its own. I want the job window to prove the same end to end. I make the existing test loop over Esc and window close. With Esc the texts are "Abort Transmission?" then "Job Aborted/failed"; with window close only the second appears. The status must read "Job Aborted/Failed" and the cutter must not be busy. A dialog that never ends would hang the suite, so the watcher records Stuck after ten seconds, calls done(QDialog::Rejected) and reports the failure.

The 301-point circle slab that makes a section long enough for the send dialog is needed by several tests, so I move it into a helper, AddCircleSlab. The comment about tools and an unplugged cutter currently sits above the abort test by mistake. It goes back above ToolsSayWhenTheirCommandsCouldNotBeSent.

For the Send box, the line edit keeps 32767 characters and silently drops the rest of a paste. I lift ComboBox1's limit to the maximum int. The test builds 2400 copies of "PU400,0;PU0,0;", 33600 characters, which is past the limit. It pastes them through the clipboard with Ctrl+A and Ctrl+V, clicks Button5 and joins the recorded writes. The byte count must match and the text must be identical, with no dialog. If the sizes differ, the failure message shows the tail, because that shows where the cut fell.

A stopped long send ends after a chunk, and that chunk can finish between two draws with the blade down. Draws of "PD400,0;PD0,0;" make this likely. I test a run section stopped with Esc and a Send-box text stopped with the dialog's Cancel (dAbort). The second-to-last cutter command must be a PenDownTo and the last one "PU". BladeDown must be false afterwards. The Send-box case says only "Abort Transmission?" and leaves the status at "Idle.".

A write that is cut off partway is different. Through Rig.OnWrite, the first write holding a chosen token has only half its bytes accepted and then the cable is pulled. Part of a command may then sit on the cutter. I cover a plain section, a chunk of a long send, a mark read, the blade test and Calibrate Media. Each failure message of the run and the blade test must end with the switch-off-and-on warning. The job log must hold that warning exactly once, so it is not logged twice by the sender and the window. The calibration wizard only says "Unable to communicate with cutter". The warning comes afterwards from RunCalibration, once the wizard is closed, which is why that case expects two separate texts. The blade test's confirm prompt is removed before the texts are compared. SayWhenUnsent probably needs the same suffix, and I still need to check the other callers.

Last, an abort has to be handled first. With manual alignment checks, the last section lies below the last mark on a 400 mm slab with marks every 150 mm. "Abort Job" at that last check must happen after "Job Complete" is already in the log, and it must not cause a page feed. Separately, when mark 2's scans fail and Stop is confirmed while mark 3 is read, no question about failed marks may follow. Both runs must end as aborted with exactly two page commands: the first mark and the job origin.